A client that connects to the manager while routes are already being installed, or are already in place, sees nothing about them. It only hears about the next change, so its route display stays blank or stale. Newly connected clients should be told at once of each connection's current route state. Recorded routes should be taken over only when there actually are some.

Today RouteTable::push stores only the state on the Connection, builds the "routes" JSON frame inline, and emits routesChanged. The failure reason is thrown away once the frame is sent, so nothing can rebuild the last frame later. A client that joins afterwards therefore never learns the count, the state or why a connection failed. I will keep the reason on the Connection and move the frame building into a const frame(connectionId) that push then emits. A currentFrames() will collect the frame of every connection whose state is set and is not "removed". VPNMan can send those frames to the socket on ClientServer::clientConnected. Replaying the stored state is simpler than caching the last emitted strings, and it stays consistent with countIn.

I am also adding hasRecorded() so that start() calls takeOverRecordedRoutes only when the record is non-empty. Tests should check that a late client gets the installed frame with its count. For a failed connection the replayed frame should include the reason. Nothing should be sent for a connection that is empty or removed.